When an archive file is present but refused (damaged, cut short, empty, unreadable), the loading report only says each file inside it is "not found". That leaves the player guessing. The report should name the archive and say what is wrong with it. Separately, opening a device or a pipe should say "not a regular file" rather than claiming it is a folder, and it should not hang.

Today AcquireArchiveAt returns -1 when OpenArchivePreloaded or OpenArchiveOnDisk fails, and it gives no reason. The archive then counts as absent, and every file it holds reports "not found". So I want both archive openers to hand back a reason string. When there is one, the report gains a one-time "cannot use <archive>: <why>" line. The path arrives in the game's Windows or relative form. I map it through PlatformMapPath and trim it to be relative to the working directory when it lies below it. A bare prefix match is not enough, so I also require a '/' after the prefix. The dedupe set is shared with load lines, so I key it by kind as well; otherwise an archive and a file with the same path would suppress each other.

KitFileOpen currently turns every non-regular file into EISDIR. It also opens without O_NONBLOCK, so a FIFO with no writer blocks forever. I plan to open non-blocking, map directories to EISDIR and other non-regular files to KitNotRegularFileError, and keep any fstat errno as it is. KitOpenFailureReason needs a matching "not a regular file" string. Tests should check the following: a truncated archive yields one "cannot use" line with a relative name, repeated acquires do not repeat it, and opening a FIFO returns promptly with the new reason.